When the server stops, a client whose connection was accepted but is still queued for a worker gets no answer at all. The connection just closes. An HTTP client should get a 503 saying the server is stopping, and a line-protocol client should get the greeting plus an error line. The answer must come quickly, and connections already running must still be cancelled as they are today.

Today stopAsync sets m_stopRequested and cancels the socket unless m_serving is set. A connection still waiting for a worker has m_serving false, so its socket is cancelled before start() ever runs. The client sees a silent close even though it may have sent a whole request. I want that waiting connection only marked. When its run begins, it should call a new virtual hook, onStoppedBeforeStart, instead of onExecuteProtocol. The base version does nothing, and the HTTP and line-protocol connections override it. I add an atomic m_started, and stopAsync cancels only when the connection is started and not serving.

The race is the subtle part. In start() I set m_serving before m_started, then read stopRequested(). If that read sees the stop, serving stays set and the socket is left to the short answer. Otherwise I clear m_serving. stopAsync writes its flag first, then reads started and then serving, the reverse of the order start() writes them. So a stop that finds the connection started and not serving is one that start() could not have seen, and it cancels the socket. Any stop that start() misses either cancels the socket or is left for the protocol to check through stopRequested(). The answer path gets a short socket timeout so shutdown is not held up, and TLS setup still runs first. The HTTP answer is a 503 with keep-alive off, and it swallows errors, because the client may already be gone. A test should queue a connection behind busy workers, stop the server, and check that the 503 or the greeting and error line arrive in order.